The spectral tests each carry their own private copy of the same `complexOf` helper, which builds a `SimplicialComplex` from a list of vertex lists. Keeping identical copies in sync is error-prone, so the tests should share one definition.

Right now the Dirac test file defines `complexOf` in an anonymous namespace. It default-constructs a `SimplicialComplex`, creates a `DeterminismContract`, and calls `addSimplex` for each vertex list. The Laplacian test file has a byte-for-byte copy, and other spectral tests probably do too. I want one shared test header in a `spectral_test` namespace. Each test file includes it and pulls the function in with a using-declaration, so call sites stay untouched.

In the Laplacian tests the anonymous namespace has to stay, because `path` and other local helpers still live there. In the Dirac file it held only `complexOf`, so the whole namespace can go. Because the shared helper is defined in a header, it needs to be inline to avoid duplicate-symbol link errors once more than one test file includes it. I also need to check that the test target's include path resolves the header, and look for any other spectral tests with their own copy. No new test is needed: the existing Dirac and Laplacian tests already exercise the helper and should pass unchanged.